Collected gems fly to a fixed screen corner instead of the HUD's gem counter. They are also drawn with the level, so the HUD covers them during their flight. A collected gem should fly to the middle of the counter wherever the layout places it, and stay visible above the HUD until it arrives.

Right now DrawLevel ends with DrawGems, which draws every drop in mMap.Drops() in one pass: gems lying on the ground, gems flying out, and gems already collected. All of them land under the HUD, which TDGameSession::Draw draws after the level. A collected gem heads for a spot on the HUD, so it has to be drawn after mHUD->Draw. I give DrawGems a `collected` flag that keeps only the drops whose state matches, with mState == Collected on one side and everything else on the other. DrawLevel passes false, and a new public DrawCollectedGems passes true and skips DrawGems when no art library is loaded. The session calls it right after the HUD, in the case where the level shows and no windows are up. I am not adding a second loop over the drops, because the frame and shadow setup already in DrawGems should stay shared.

The target also needs to move. TDCrystallSpecial should take the counter's middle and keep a default for when the layout does not say. The session probably reads it from the text/crystals layer. The test checks that mTo equals the layer's centre, that the gem ends its flight near it, and that an empty layout falls back to the default.